The stream's errors are too coarse and say too little. A short read raises a bare read error with no text. A negative size or a bad text length raises a bare range error. Load and save failures share one generic I/O error. Callers cannot tell a failed save from a failed load or from truncated data, and the user sees no useful message. Each failure should have its own error class with a message that says what went wrong, and the header documentation should describe the new behaviour.

Right now NeedBytes throws a default-constructed EReadError, so the message says nothing about how many bytes were wanted or how many remain. SetSize and ReadStringU throw a bare ERangeError. SaveToFile and LoadFromFile both throw EInOutError, so a caller cannot tell the two cases apart. I am moving the stream onto the newer error classes. Short data raises ETruncatedData, with a message that gives the requested count and the bytes left. That remainder is clamped to zero, because the position can sit past the end after SetPosition. Bad sizes and positions raise EOutOfRange with text. LoadFromFile raises EFileError and SaveToFile raises EFileWriteError. ReadStringU also gets its own text for an oversized count and for a text that is cut off.

The header comments still name EReadError and EInOutError, so I am updating them. The new file comment has to say which method raises which class. I am also fixing the access-specifier indentation while I am in the header. The tests need the new class names in their EXPECT_THROW checks. One test should catch the error from ReadBytes(4) on a three-byte stream and pin the exact message text. That locks the count-and-remaining format and confirms the position stays at 0. The exception tests should cover every class in the hierarchy, checking that each one is caught both as EOrvoError and as std::exception.